Each part of the library registers its init and shutdown steps, reactions, file openers and savers, and processes from a static object's constructor. That runs when the library loads, in whatever order static initialization happens to take across translation units. That order is not under our control. Nothing ties registration to the making of an instance, and a linker can drop a part whose only reference is such a static object. Registration should instead happen at a defined point, when the instance is made, from a single place that lists every part. Then it is explicit and its order can be seen.

Today the SMF document file, like several others, keeps an anonymous-namespace struct Registration whose constructor calls RegisterInitStep(kInitVoiceTables, MakeDocument) and RegisterShutdownStep(FreeDocument). It also registers the mid/midi/smf/rmi openers, the mof opener, savers 1 and 2, and the per-part reactions for sound, volume, pan and play. The rest of what it registers is the play and editing-mode reactions, the part follower, the undo participant, the GM voices query and process kProcGetSMFTimeLineData. A file-scope instance runs all this during static initialization. Other files use the QM3_PROCESS, QM3_REACTION, QM3_INIT_STEP and QM3_SHUTDOWN_STEP macros for the same effect. Both approaches depend on cross-unit static-init order, and on the object file being linked at all.

I want each file to expose a plain function that does exactly the same registrations, called from one list in core/registration.cpp when the instance is made. For this file that is RegisterSmfDocument. It has to sit outside the anonymous namespace so the list can reach it, but inside qm3::midi. That is why I move it below OpenSmf rather than leaving it where the struct was. The body stays the same call for call, in the same order, so reaction stages and opener/saver numbers don't shift. I could keep the registrar macros and merely force linkage, but that still leaves ordering implicit. An explicit list is simpler, and it lets me delete the registrar structs and macros from the core header and correct its comments, which still say parts register "at load time with QM3_…".

Other parts need the same treatment. They are the live-controls window, sound groups, editing mode and catalog processes, plus any others. The core list must then call each of them, and a declaration must be visible there, probably in a header. A registration function that is never called silently loses its handlers, so the list must be checked against every file that used to self-register. Calling the list twice would double-register. Whether RegisterReaction appends or replaces needs a look, so the list should run exactly once per instance.

A test should make an instance and then check a few things. Opening a .mid and a .mof file should each reach their opener. Process kProcGetSMFTimeLineData should be callable through RunProcess. A write to PartVolume(1) should trigger OnPartValue at kStageDevice. Another test should confirm that nothing is registered before the instance exists, which is the behaviour this change is after.